Parsing a layout document costs nothing against a load's budget. A huge file, or an include read a hundred times, can be parsed in full however large it is. Parsing should pay the load's budget each time a document is read, and whatever exceeds it should be cut, so callers only walk what fits.

Today the menu, tab and dialog loads open kit::ControlBudget::Scope only after LoadXmlFile has parsed the file. The budget therefore covers the controls built, while the parse itself is unbounded. The fix is to let XmlDocumentHolder's loads charge the current scope as they parse. The callers then move their scopes so each one encloses the parse: ReadResourceIndex, LoadMenuXml, AppendMenuXml, LoadTabXml, the popup content loads, and CDlgBase's new BuildFromXml. I am charging at parse time rather than counting bytes in each caller, so every document read pays, including a repeated include.

The header has to say what is cut. A document larger than the bytes left is not parsed and reads as empty. Elements, attributes and text beyond their shares are dropped or truncated. An element keeps the last attribute of each name, in its place. Tests should pin these down:
- a repeated include pays on every read,
- an oversized document reads as empty,
- duplicate attributes keep the last value at its position,
- a parse outside any scope is probably left uncut.